The repository vocabulary gets looked up for each file on its own, with nothing kept between calls. A spell run over many files, or a language server checking document after document, therefore reads the same repository again and again. Each repository's vocabulary should be read once and then reused by every file that belongs to it.

Today `acceptedWordsFor` builds its list of accepted words from several sources: the programmer's dictionary, the words of the text's own code, the project word list found above the file, and `repositoryVocabulary(file)`. That last one is a free function, so the header gives callers no place to keep a vocabulary that has already been read. `projectSpellChecker` just forwards to it. Each file's checker therefore triggers the repository lookup again. The fix I want is for the caller to own a `RepositoryVocabularies` and pass it in by reference, so that `acceptedWordsFor` uses `vocabularies.forFile(file)`. I prefer this to a hidden static cache because the owner controls the lifetime. The spell command can hold a single instance for the whole run, and the language server can keep its own instance.

Both declarations in this header need the new parameter. I also need to update the comment that explains where the repository vocabulary is kept. Every caller has to supply the argument: the spell command's per-file lambda captures a shared instance, and the language server probably needs a member for it. When the path is empty, the vocabulary is never touched. A test should check that two files in one repository share one vocabulary, and that a file without a path does not consult it.